When the writing box is set to live in the main window but its option is off, the undo, recognize and clear ink buttons still act. Their messages go to a host window that has no box attached, and that host answers with its own default reply. This can fake leftover ink or garble the definition text. These buttons should do nothing when no box exists.

A second problem: the character-info and pop-up sheets make an owner leave full screen whenever one is named, even if it is not actually in full screen. They should only do that when the owner really is in full screen.

WritingBoxWindow() returns a window even when no capture box is attached to it. In the failing setup that window is the main definition. Recognize only checks that box is non-null before sending kCaptureboxGetInk, so the host treats our message as one of its own and returns its default, which then gets read as an ink pointer. UndoStroke does the same with kCaptureboxUndoStroke and reads any non-zero reply as "strokes remain". That can trigger automatic recognition. The real fact to check is whether GetCaptureboxState(box) is non-null. In Recognize I clear box when there is no state, so the existing null paths handle the rest. In UndoStroke I use the state check in place of the plain box check. Repaint(box) still runs on the host. ClearWritingBox probably needs the same check, and I should look at it.

AroundSheet currently leaves full screen whenever hideMenuBars is set and a fullScreenWindow is given. That means an owner not in full screen gets SetFullScreenMode(false) and then SetFullScreenMode(true) after the sheet closes, which pushes it into full screen. I'll also require IsMenuBarHidden(fullScreenWindow), so we only toggle back what we toggled off. I'll update the comment to explain that full screen here means the menu bar has shrunk away.

A test should set the box into the window with its option off and auto-recognize on. It should confirm the host has no capturebox state, then run the undo, recognize and clear buttons. After each one, the candidates should stay empty and the definition text should be unchanged. I'll also add probe helpers for testing gestures on reader and test fields.